The explanation panel highlights passages and positions in the original excerpt, even when personal data was masked before sending. Users should see the text as it was actually sent, with placeholders marked, a count of what was masked, and passages highlighted in their shifted positions.

The explanation panel's `markedExcerpt` checks each verified passage's position against `explanation.excerpt` and wraps it in `<mark>`. Those positions come from the unmasked text. Once masking replaces identifiers with placeholders of a different length, every offset after a masked span is wrong in the masked text. A passage that overlaps a masked span was never sent at all. So I need to turn an original position into a masked one. That belongs in the privacy header, next to `MaskedSpan` and `MaskResult`, and not as ad hoc arithmetic inside the panel.

`maskedPosition` walks the spans in order. It stops at the first span that starts at or after the end of the stretch. It returns nullopt if a span reaches into the stretch. Otherwise it accumulates placeholder length minus original length. The panel skips nullopt passages and adds placeholder spans with their own colour. Sorting the tuples lets overlaps merge as before.

I also give `MaskedSpan` and `MaskResult` defaulted `operator==` so tests can compare results directly. The header now needs `<optional>`. Tests should pin down these cases:
- a stretch before any span is unchanged;
- after a span, the position shifts by the length difference;
- a stretch ending exactly where a span starts still maps;
- a partial overlap at either edge yields nullopt.